A batch run of ondrel-sim can be given a FIFO or device as its model file. Today it may then wait forever for a program that never writes. It should wait only a bounded time, stop on Ctrl+C, and fail with a clear message naming the file.

Right now LoadModelFile checks the extension, then calls ReadWholeFile(path) without limits. A FIFO with no writer can block that read with no end, and the command-line tool has no way to get out of it. ReadWholeFile already accepts a StreamPatience: how long to wait for the peer, how long to wait for progress, and a stop callback. So LoadModelFile only has to take one and pass it along.

I'll add it as a trailing const StreamPatience& parameter defaulting to {}. That keeps existing callers such as TForm1::LoadModel compiling unchanged. The tool's loadModel then passes batchPatience(), tied to BatchDisplay::interrupted, and nullptr for extras. The extension check stays ahead of the read, so a bad extension still returns false without opening anything. A test should check that a FIFO with no writer fails within its patience with the "no program writes to it" message.